Two problems in the HTTP client. First, with several requests to the same plain-HTTP origin, a new request can sit idle behind a slow one instead of opening its own connection, so one slow answer holds up unrelated requests. HTTPS origins should still share a connection where HTTP/2 allows it. Second, when a response sets cookies, the caller's completion callback can run before those cookies reach the cookie file. Anyone who reacts to the completion by reading the file, or by starting a process that loads it, may miss them. Cookies should be on disk before completion is reported.

Every easy handle currently gets CURLOPT_PIPEWAIT set to 1. The goal is for a request to an origin whose connection is still being set up to wait and share it over HTTP/2 rather than open another. That only helps where curl can learn early whether multiplexing is possible. With CURL_HTTP_VERSION_2TLS, HTTP/2 is agreed during the TLS handshake, so for https the wait is short and settles quickly. For plain http, curl learns nothing about the connection before the first response comes back. A slow first request then keeps later requests to that origin waiting. So I set PIPEWAIT only when request.url starts with "https:". I also considered dropping PIPEWAIT entirely, but that would give up connection sharing on HTTPS, which is the case it was meant for. The prefix check assumes the scheme is lowercase in request.url; that probably holds after normalisation elsewhere, but it needs a look.

For cookies, run() now calls collect() and then write_cookies_if_changed(). That helper writes only when cookies_changed is set and completed differs from completed_at_last_write. The write therefore happens after collect has finished every transfer, and each transfer's done callback has already run with the file still stale. The fix is to write in the finishing path itself, after the origin's running count drops and before done is invoked: if cookies_changed, call write_cookies(). Once the write sits there, the completed and completed_at_last_write counters have no job left. So I remove them, the ++completed, and write_cookies_if_changed, and the call in run() goes too. write_cookies still clears cookies_changed and still returns early when there is no jar or no cookie file, which keeps the flag from repeatedly triggering writes when there is nowhere to write.

There is a cost. When several transfers finish in one collect pass and each of them set cookies, the file is written once per completion rather than once per pass. Completions still skip the write when no Set-Cookie has arrived since the file was last written, because cookies_changed stays false then. A done callback that starts a new request or sets a cookie re-enters the engine after the write, so any change it makes is picked up by the next completion. Cancellation and failure outcomes presumably go through the same finishing function; I should confirm so they also flush pending cookies.

Tests should cover both behaviours. Inside a completion callback for a response carrying Set-Cookie, the cookie file must already contain that cookie. Against a plain-HTTP server where the first request stalls, a second request must complete without waiting for the first. A matching HTTPS case should still reuse one connection.